The hole-scanning tests are written against the old platform interface, where the input is a `std::FILE*` held in a `File` and read through an `InputSource`. The platform layer is moving to an owned input object that is read straight from its descriptor, so these tests no longer build. They need to work through the new input while still checking the same things: layouts with holes, a file that grows mid-scan, and fallback when hole queries fail.

The random-offset test also seeds from `std::random_device`, so a failure cannot be reproduced. Its seed should be repeatable.

Today these tests open files with `platform::open_input`, keep the returned `std::FILE*` in a `File`, and wrap it in an `InputSource` to get a `ByteSource`. `GrowingFile` and `FakedHoles` each build their own `InputSource` from a raw `std::FILE*`. `FakedHoles` also takes `::fileno` of it so its hole queries can go through `fake_seek` via `platform::next_data_with`. The platform header is dropping the free functions over `std::FILE*`. `open_input` now returns a `std::unique_ptr<platform::Input>`, and that object is itself a `ByteSource` with an identity and a `close`. So the `File` wrapper and the `InputSource` adapter have nothing left to wrap here, and `files.h` no longer belongs in this test.

For `scan_file`, I hold the `unique_ptr` and pass `*input` to `scan_for_nonzero`. The old code built an `InputSource` even when the open had failed, after only an `EXPECT_TRUE`. I'd rather not dereference a null pointer, so I'll return `ScanResult::read_error` in that case. The expectation still flags the failure, and the comparison with the layout's expected result fails cleanly instead of crashing.

`GrowingFile` forwards `length`, `next_data`, `seek` and reads to its inner source. So it can hold a `ByteSource&` rather than own an adapter. The test keeps the `unique_ptr` alive for the whole scan, so the reference stays valid. I considered having it own the `Input`, but a reference keeps the wrapper trivial.

`FakedHoles` is the awkward one. `Input` deliberately exposes no descriptor, so I can't reach the fd through it to route hole queries to `fake_seek`. Adding an fd accessor to the platform interface just for a test would leak a POSIX detail into code that also has to read the same elsewhere. Instead, `FakedHoles` opens the path itself with `::open(O_RDONLY)` and owns the descriptor. It closes it in its destructor and deletes copying so the fd is closed once. It answers `length` from `fstat`, `read` from `::read`, and `seek` by checking that `lseek` to `SEEK_SET` lands on the offset. It no longer goes through the platform's own reader. That is fine, since what it tests is the scan's fallback when `next_data_with` sees failing seeks, not the platform's reading.

Its `read` has no EINTR retry, which is acceptable in a test. The file will probably need `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, which still needs a look.

In `FallsBackToReadingAndKeepsTheAnswer` I'll skip layouts with `preallocate == 0` and `zeros >= l.size`. Such a file is written end to end and has no hole to query, so it says nothing about the fallback.

For the random test, I'll seed `std::mt19937_64` from a shared test seed helper in a new header instead of `std::random_device`. A failing offset can then be replayed, probably by reporting or overriding the seed. The helper's exact behaviour still needs checking.

The tests should keep pinning down the following:
- Every table layout scans to its expected result through the real `Input`.
- A byte written but not yet synced, at a random offset, is found.
- A file that grows between blocks is read to its new end and reports `found`.
- For each kind of failing hole query, the scan falls back to reading and returns the same answer as with true hole reports, on every layout that has a hole.